The printer module's public interface exposes two helpers that only matter inside it: the free-file-name lookup and the query for which PDF file the next job will write. Nothing outside the printer code should depend on them. Leaving them public invites callers to guess a file name ahead of a job, which can go stale before the job runs. The interface should shrink to what callers really need. It should still promise that the default PDF file is never overwritten, and that JobFile() reports the file a job actually wrote.

Today FirstFreeFileName is a free function declared in the platform header. It returns the path unchanged when no file exists there. Otherwise it tries "<stem>-2.<ext>", "<stem>-3.<ext>" and so on, built from completeBaseName and suffix, and returns the first free one. NextPdfFile is a public const member. The header comment on SetOutputPdf points readers to it. In openJobDevice, jobPdf_ is set from NextPdfFile() only when pdf_ is non-empty, and to an empty string otherwise.

I plan to move FirstFreeFileName into the anonymous namespace next to pageSizeOf, with its comment, and drop its declaration from the header. NextPdfFile moves to the private section, and the SetOutputPdf comment stops naming it. With NextPdfFile private, the guard in openJobDevice reads as duplicated logic, so I want to call NextPdfFile() unconditionally. That only keeps behaviour if NextPdfFile already returns an empty string when pdf_ is empty. I need to check its body before relying on that, or add the early return there so it owns the rule. Otherwise a printer job could report a file in JobFile(). Any other caller of either function in the project must also be found and moved onto JobFile() or OutputPdf().

Tests can no longer call the helper directly, so they should go through jobs. A job to the default file should land on the plain name first, then "-2", then "-3". A file without an extension should get no trailing dot. A job sent to a printer should leave JobFile() empty.